When no removable drive is found, the "No removable drive" dialog tells users to open a disk image from the search window, but the dialog itself gives no way to do that. It should offer "Open Disk Image..." directly, so someone holding only an image file is not sent elsewhere. This flow, including answering the file dialog, should be covered by GUI tests.

The deep search test file defines its own ChooseFile helper. It answers a named file dialog by typing the path into fileNameEdit, calling selectFile and invoking accept. Because the dialog reads its folder on a separate thread and may take the typed name back, the helper re-arms itself with a 200 ms timer while the dialog is still visible. A test of the new button in CNoDeviceDlg also needs to answer "Open Disk Image...", and the helper is tied to this one file. So I am moving it into the shared GUI driver and declaring it in the driver header, which also makes it available to the screenshot program. Here I drop only the includes the helper alone needed: QFileDialog, QPointer and QTimer. QLineEdit stays, since the file still uses it.

On the panel side, OpenDiskImage takes a parent widget, so that the file dialog, the disk-or-volume question and any error from AttachImages stack above whichever window asked for them. The panel's own button passes the panel. The new dialog button should pass the dialog. Its text now points at the button instead of the search window. A test should click the dialog's button, answer the file dialog with an image, pick the kind of image, and check that the drive then appears. It should also confirm that the deep search test still passes with the shared helper.